When I give an axis's guide lines a different colour, style or width, the choice does not last. The next time the axis regenerates itself, for example after a change to its step, labels or size, every guide line is back to the blue, dotted, thinnest pen. The guide lines should keep the pen they have through any rebuild. New guide lines on an axis that has none should still get the usual default pen. The rounding warning in the graph dialog should also take its text from one shared place, so other places can show the same message.

Today `RebuildAxis` pulls out the label template and the axis line, clears `Children`, and builds every tick and guide line again from the settings. In `AddTick`, each guide piece gets a hard-wired pen: `GuideColour`, `GuideStyle` and width 0. Whatever pen the user put on the old pieces is lost with them. Nothing else holds that pen, so a rebuild has nothing to restore it from.

One option is a new pen field on `TAxis`. That field would have to be saved and loaded, which means touching the file format and the older format. I would rather treat the existing guide pieces as the store. Before anything is taken out or cleared, I read the pen off the first guide piece and put it in the `Band` that is passed to `AddTick`. `AddTick` then copies colour, style and width from `band.guidePen` instead of the constants. To make this work, the `Band` has to be declared near the top of `RebuildAxis`, right after `EnsureParts` and while the old children still exist, rather than after the clear. Saved documents need no change: their pieces already carry their pens, and the next rebuild picks them up.

The hard part is telling guide pieces from ticks, because both are `TLine` children running across the axis. I will use the same rule as `AdjustGuideLines`. I skip child 0, the axis line. I skip any line that has extent along the axis (width for a horizontal axis, height for a vertical one), since that belongs to a build of the other orientation. I also skip lines whose cross length matches `BigTickLength` or `SmallTickLength` within a small relative tolerance. Everything left is a guide piece. I will put this walk in one private template helper, `ForEachGuidePiece`. It serves a const `GuidePen` that reads the first match and falls back to a static `DefaultGuidePen`, and a `SetGuidePen` that writes the pen onto every piece. With `SetGuidePen`, a dialog can change the pen and later rebuilds keep it. The helper does nothing when `GuideLines` is off.

Edge cases follow from that choice. If guide lines are off, or are switched on for the first time, there are no pieces, so the pen falls back to the default, as it should. If they are switched off, rebuilt and switched on again, the pen is also back to the default, because no pieces were left to carry it. A guide piece whose length happens to equal a tick length would be mistaken for a tick. That is the same limit `AdjustGuideLines` already has.

Separately, the rounding warning moves into a free function, `labelsRoundedWarning`, declared in the axis header with the `QString` include. `TGrafdlg` then builds its `QLabel` from that function instead of a literal. In the header, `LabelsRounded()` also now requires `LabelsVisible`, so hidden labels do not raise the warning. The header needs a forward declaration of `LineDefaults` and the four new members. The source file needs `<optional>` for the first-match lookup.

The test should rebuild an axis with guide lines on and check that the pen matches the default colour and style. It then sets a distinct colour, style and width, rebuilds again, and checks that every non-big-tick line after the axis line has that pen. It should find exactly two pieces per big tick, 18 for this axis. It should also confirm that the ticks still carry the axis line's pen, so the new pen did not leak onto them.